Cell editor functions report whether a key should open the in-place editor through a bare int out-parameter, and compare it against loose constants. Any integer fits, so mistakes go unnoticed. The frequency editor's header, and its callers, should take a typed answer that the compiler checks.

Today EditCellFreq takes an int& editorRequest. The other cell editors take one too: tone, tone pair, flags, and the text editors reached through the TextEditor pointer. Code then compares that int against kEditorNone or kEditorInPlace, and EditMode against kEditModeTyped. Nothing stops an unrelated integer from being passed or compared. The project is moving to a scoped enum, CellAnswer, with None and InPlace. Because an enum class does not convert to int, a single overload cannot accept both types during the switch. Every signature, lambda and function-pointer alias has to change together, and call.Result probably has to become the same type.

In this header I only need an opaque forward declaration, enum class CellAnswer : int, next to the existing ones for cmcCellCapsule and datChFields. That keeps the header light and avoids including the definition. The underlying type must match the real definition, or the declarations conflict. Behaviour should not change. A test should still check that Enter, a digit, '.' and '=' open the in-place editor, and that the transmit cell only shows "<-" when no request is pending.